The sensor bar view still repaints itself in full on every display tick and relies on separate paint caches (background and frame pictures, a shared label cache) to keep that affordable. We want it to repaint only what actually changed. Memory must stay bounded and the picture must remain identical.

Right now SensorWidget keeps PictureCache, OverlayCache and a shared LabelTextCache, and it has a setPaintCacheEnabled switch. The main window test longUnitStaysBounded reads LabelTextCache::shared() and allows heap growth up to cache->maxBytes() plus 16 MiB. I am replacing those caches with partial repaints. animate() will work out which parts changed: a bar's moved edge, its fill, or its text line. It repaints just those rects, and the whole widget when anything else changed. Laid-out labels go into a QCache of QStaticText shared between the widgets. Because LabelTextCache goes away, this test can neither include it nor query its limit.

The heap bound therefore has to stand by itself. I think 16 MiB is enough, since the new label cache is a QCache and should be small, though its cost limit still needs a check. The test should keep verifying that the long unit's text stays inside each bar. Separately, the widget tests need to confirm that partial repaints end up pixel-identical to a whole paint. The bench no longer compares cached against repainted.